When the product home in the application's params.ini is written the way Windows writes paths, for example orlunehome=C:\ProgramData\..., it is ignored without any sign. The INI reader treats single backslashes as escapes, so the value names no folder. The product home's language and local recording plan then fall back to defaults. The same happens when the path is pasted with its surrounding quotes, as the Windows file browser copies it. Such a path should be honoured as written. A configured home that exists neither way should be logged once, not dropped without a trace.

Today productHome() returns whatever paramValue gives for "paths/orlunehome". currentLanCode() and productHomePlanValue() each call it and read params.ini under that folder whenever the result is non-empty. With single backslashes the INI parse mangles the path, so the folder does not exist. The language falls back to the application directory's value or "en_US", and the plan falls back to 0, with nothing said. A quoted copied path fails the same way. Files saved by a Windows editor, with a BOM and CRLF line endings, also have to keep working.

I want to keep the parsed value first whenever it is empty or names an existing directory. That way doubled backslashes still read exactly as before, even if the raw text happens to name some other folder too. Only when the parsed value misses do I ask for the raw text through iniTextAsWritten, strip one pair of enclosing quotes and trim, and check that result with isFolder. If that misses as well, the home's dir is empty and I keep the text as written, or the parsed value when no raw text is found, so the caller can report it. Returning a small ProductHome struct with dir and notFound lets the installation functions stay silent. Taking the home as a parameter, defaulted to productHome(), keeps the current call sites valid and lets a wrapper resolve it once and log it.

The logging belongs in the application-side wrappers. These readers run at start-up, on every language change and at exit, so an atomic flag limits the warning to once per process. An unset value must never count as missing. Tests should cover three cases. A backslash folder name, bare and quoted with a trailing comment, inside a BOM/CRLF file, must resolve to the home and pick up its language and plan. A doubled backslash must still win. A path that exists neither way must give an empty dir and a notFound equal to the text as written.